When the store refuses to save new rights from the topic security dialog or the document (occurrence) security dialog, the user is not told clearly. Instead, the user should be informed, the dialog should stay open, and nothing should change. Without this, a failed save looks like a successful one.

Today both dialogs document only the success path. On OK, DlgTopicSecurity stores through SaveTopicRights, treats "Not Allowed" as 'r' on the root topic, and, for a user who is not administrator, posts a topic reload. DlgOccurrenceSecurity stores through SaveDocumentRights, updates the matching entry in the displayed topic's document lists, and posts a reload for a non-administrator. The comments say nothing about a store that refuses the write. The OK handlers probably proceed with list updates and reloads whatever the save returned. I want a refused write to be reported and the dialog kept open. For topics the record stays untouched. For occurrences no list entry is changed and no reload is posted.

The handlers need to check the return value of SaveTopicRights and SaveDocumentRights before any follow-up action. On failure they should show a message and return without ending the modal loop. That seems better than closing and reporting afterwards, because the user keeps the edits and can retry or cancel. The class comments must state this contract. Tests should force the save to fail and check three things: the dialog is still modal, no reload is posted, and the document list entry is unchanged.